The PDF helper still misbehaves in several ways. When poppler's own allocator runs out of memory it aborts, and the user sees "the PDF reader failed on this document (Aborted)" instead of the memory-limit message. A program started with its standard streams closed can have the helper's connection or streams land on descriptors 0–2 and get clobbered. A helper that was stopped when its application was killed never ends. A helper that dies while idle stays a zombie. A helper may be killed when the thread that first asked for it exits. Each of these should behave correctly and be covered by a test.

Today the hostile-document test accepts three messages. Two are the limit messages, for taking longer than 2 seconds or needing more than 64 MiB. The third is "the PDF reader failed on this document (Aborted)". That third one exists only because poppler's allocator calls abort() when the system refuses memory under the helper's address-space limit, and the new_handler never sees it. The helper side is to tell such an abort apart: errno is ENOMEM, the signal was sent by the process to itself, and it then exits with the out-of-memory status. So the tests should no longer accept "Aborted". I narrow the regex to the two limit messages and add a dedicated case. It uses a tiny-type layout fixture that makes poppler allocate heavily, with a 60s time budget so memory is clearly what gives out, and expects the exact 64 MiB message. Then a normal resume must still read. Under AddressSanitizer the rlimit does not bound ASan's own memory, so that test skips when BRIVEL_TEST_UNDER_ASAN is defined. That is why sanitizers.h is now included.

For closed standard streams I can't test from inside the gtest process, since its own descriptors are already taken. I spawn the separate EXTRACT_TEXT_PROGRAM with posix_spawn. File actions close the chosen streams and point the others at /dev/null. I compare the report it writes. There are two cases. With all three closed, the report should begin with "open:" alone. With only stdout and stderr closed, it should begin with "open: 0". In that second case the document takes the first free slot, and the application's end of the helper connection would otherwise land where errors are written. I'm inferring what that "open:" line lists from the expected values; the test program needs a look to confirm the format.

To wait on a spawned child without racing its reaper, I use a pidfd. That way the handle keeps referring to the same process no matter who collects it. I call SYS_pidfd_open and SYS_pidfd_send_signal through syscall(), because the C library's header for them cannot be used from C++. ends_within polls the pidfd until a deadline and retries on EINTR. helper_pid gains a parent argument so I can find the helper of the spawned program rather than of this process.

For the stopped-helper case I need the helper fully set up before stopping it. helper_reading scans /proc/<pid>/fd until one of its links resolves to the canonical path of a slow blank-pages document. Then the test SIGSTOPs the helper, SIGKILLs and reaps the program, and expects the helper to end within 60s. It kills the helper at the end either way, so nothing leaks. If no helper appears, the test kills the program before failing.

The idle-helper test must not reap the zombie itself. collected_within therefore uses waitid with WNOWAIT|WNOHANG and treats ECHILD as "collected by the code under test". The helper is read once, SIGKILLed while idle, and must be gone within 30s.

The last case covers a parent-death signal tied to a thread. On Linux that fires when the creating thread exits, not the process, which is probably why prctl turns up on the implementation side. First I kill any helper left from an earlier test so that a fresh thread is the first to ask. I wait until /proc/self/task/<tid> disappears, because join can return before the thread has fully ended. Then the same helper pid must still be there and must serve the next extraction. The implementation side has to start the helper from a thread that outlives callers. It also has to move low descriptors above the standard ones and collect idle exits promptly.